The link between the window and its engine helper trusts the helper too far. A broken helper can send a progress text, a Server value or a recommendations list far longer than any real engine writes. It can send structures nested without end, or floods of download samples, and the window takes all of them in. The reader should refuse anything the engine cannot produce, while still taking a message that sits exactly at its limits. Finite numbers must keep their exact bits. A result holding a NaN or an infinity should reach the user as a failure in words, not as altered numbers. Between two frames, the window's queue of samples should stay small.

Today the helper and the window talk in a hand-laid binary layout. A tag byte comes first, then fixed-width integers, then counts ahead of texts and lists, and truth values as single bytes at fixed offsets. The existing garbage test shows how brittle this is: it pokes bytes at offsets like "the marker minus 16" or "one plus the three nine-byte fields, eight more and eleven numbers". The reader does check tags, failure kinds, int ranges and truth bytes. But a text or a list is bounded only by the length of its frame, so a helper can fill a frame with one enormous Server header or a list with huge numbers of items. NaN and infinity also pass straight through, and the test even asserts that a NaN arrives as a NaN.

I want every field to carry its own bound, declared once, next to the struct it belongs to. The QUORVANE_DESCRIBE / QUORVANE_FIELD descriptions give me that. Each field is named and can take a bound: URL_TEXT for URLs, RECOMMENDATION_LINES for the recommendation list, PAGE_RESOURCES for the resource list. FailureKind and ResourceType get names through QUORVANE_ENUM_NAMES. The same descriptions can drive both the record's JSON and the link, so I can move the link to CBOR, with each message an object keyed by its kind. The code suggests another path: keep the binary layout and add a length check at every read site. That would mean dozens of hand-written checks drifting from the structs, and the offset-poking tests would stay unreadable. I prefer the descriptions.

Numbers are the delicate part. In the JSON model that these descriptions also serve, a non-finite number probably has no faithful form, so I will not let one onto the link. Framing a message with NaN or infinity in any number throws WireError, and the reader refuses one as well. On the helper side, run_one's send is wrapped. A WireError there becomes an OtherFailure that says the result could not be sent, so the user sees a failed test instead of a silently changed value. Finite values must still round-trip bit for bit: 0.1, 1e-300, -0.0, the largest double, denorm_min and the largest subnormal, in both a TestResult and a Sample. The odd result fixture used infinity for jitter, so it moves to the largest finite double.

Nesting needs its own care. A payload of a million opening array bytes must be refused without the reader descending once per bracket and running out of stack. I still need to look at how the CBOR reader walks its input, and bound the depth before any recursion. Other inputs to refuse: an empty payload, JSON text instead of CBOR, an unknown kind, two kinds in one object, a request where a message belongs, an unknown failure name, and a progress value beyond an int. Text over the progress limit goes too, as does a Server value of HEADER_TEXT_BYTES + 1, a list of LIST_ITEMS + 1, a truth value of 2, and negative network bytes.

Samples are a separate flood. SpeedTestRunner::add_sample queues without limit on the worker thread. Since bytes are counted from the start, dropping middle samples costs the chart detail, not accuracy. I will cap the queue at MAX_QUEUED_SAMPLES, keeping the first sample and the newest.

The tests should pin down several things. The exact-bit round trips. Non-finite values thrown at framing. Each garbage case refused, and the Server value at exactly HEADER_TEXT_BYTES accepted, to show the bounds are inclusive. For the runner, a million samples should leave fewer than ten thousand to take, starting at byte count 1 and ending at the last, with the next take empty.